The MIDI layer keeps its state in process-wide globals: the output and input pointers, the input target, the held keyboard notes, the controller switch bits, a volume-mode flag and an installable test-chord voicing. Their lifetime is unclear next to the audio module, which is meant to own the layer's services and their start and stop order, and tests have to reset shared state by hand between cases. The MIDI output, input and the input's main-thread state should belong to the audio module, stopped in a defined order. Sinks must spell out their timing behaviour, and a test-chord voicing should be given per call.

Today the header declares `extern TMidiOut* MidiOut`, `extern TMidiIn* MidiIn`, `MidiInTarget`, `HeldNotes` with `HeldCount`, and `MidiVolumeByController`. Free functions work on these: `AddHeldNote`, `RemoveHeldNote`, `ClearHeldNotes`, `ControllerSwitchOn`, `ClearControllerSwitches`, `StartMidiInput` and `StopMidiInput`. The controller bits sit in an anonymous-namespace bitset in the implementation file. `SetTestChordVoicing` installs a voicing globally for `PlayTestChord`. Nobody owns any of this. The audio module already owns the output, the timer thread, the sequencer and the synthesizer, and it orders their shutdown, but the MIDI objects live outside that order. A packet could therefore arrive while the kernel is closing, and the held-note tests must call `ClearHeldNotes` first to undo whatever an earlier test left.

I want the module to own the MIDI output, the input and the input's main-thread state. Callers should reach them through accessors rather than globals. I'll turn `MidiOut` and `MidiIn` into functions that return the module's objects, or null while none is open. The held notes, the controller switches and the target go into one `TMidiInState` class, so every test can build a fresh instance. The module's Deinit can then clear the target before closing the input port, and clear the sequencer's playing before closing the output port. Moving the two pointers into the module without the rest would still leave the held notes and switches as shared globals, so I move them all.

`TMidiInState` keeps the same algorithms. `AddHeldNote` does an ascending insertion and ignores the note once 128 are held. `RemoveHeldNote` removes the first match among the remaining entries, and when there is no match the highest note is the one dropped. `ControllerSwitchOn` masks the controller to 7 bits and reports a rising edge only. `HeldNotes()` now returns a span over the internal array sized by the count. That span is a view and is valid only while the state object lives, which holds for the module-owned instance. `ClearHeldNotes` and `ClearControllerSwitches` become inline one-liners.

`StartMidiInput` is removed. It opened the stored device when the input was not ready and then set the target; that behaviour should move to the module. `StopMidiInput` stays but now clears the module's target. I also drop `MidiVolumeByController`. Its readers in the settings code still need a look to see where the choice between controller 7 and `SetMidiOutVolume` goes. `PlayTestChord` takes an optional voicing argument, and an empty one means the built-in library with BuildVoicing. Tests pass their own voicing, so no global needs restoring afterwards.

In `IMidiSink` I make `LeadMicros`, `StartDelayMicros`, `RouteMidiMessageAt` and `CancelTimedMessages` pure. The old default `RouteMidiMessageAt` ignored the due time and routed at once. That was an easy default to pick up by accident in a sink that meant to schedule. Every implementer now has to state its timing. For the case where there is no sink, the header comment points at `TNullMidiSink` in NullMidiSink.h. `TMidiOut` and any test sinks that leaned on the defaults must override all four, and I still need to check each of them.

The tests should pin down a few things. Held notes stay ascending on a fresh `TMidiInState`, a removal without a match drops the highest note, and a 129th note leaves the size at 128. For controller switches, after `ClearControllerSwitches` a value of 127 counts as a rising edge again. The start/stop-target test has to move to the module's API, and callers of the removed globals throughout the project must switch to the accessors.